The EPUB novel parser keeps thin private wrappers that only forward to the archive and the shared href resolver: readZipEntry, readEntryText and resolveHref. It also keeps an opfDir out-parameter on readContainer that the caller computes and then never uses, and an include that nothing needs. The chapter parser has the same kind of forwarding helpers. This indirection makes both parsers harder to read and adds duplicated surface with no behaviour behind it. The cleanup should remove these pass-throughs and the dead output while keeping how EPUB metadata and covers are parsed exactly as it is.

Today parseNovel opens the archive and calls readContainer(zip, &opfDir). It then reads the OPF through readEntryText and loads the cover through readZipEntry(zip, resolveHref(coverHref, opfPath)). Each of those three members is a single-line forward to EpubArchive::readText, EpubArchive::readEntry or the free function resolveEpubHref. readContainer also fills opfDir from QFileInfo(opfPath).path(), mapping "." or an empty path to an empty string. No later line of parseNovel reads opfDir, so that work is dead. The QSaveFile include also looks unused, since the cover is written through EpubFiles::writeFile.

The plan is to call the archive and resolveEpubHref directly at each site and delete the wrappers from both the source and the header. readContainer drops its pointer parameter and the block that computes the directory. I could keep the wrappers as seams for mocking, but they are non-virtual private members, so they give tests no real hook. Keeping them only invites the two parsers to drift apart. EpubChapterParser has identical readEntryText and resolveHref forwards, so I remove those from its header and source in the same pass. Its readOpf and readDocumentTitles then use zip.readText and resolveEpubHref directly. That file's copyBook also gains a call to ArchiveImageLoader::releaseArchive before the old copy is removed, which belongs to the surrounding work rather than to this simplification.

On edge cases, behaviour should not move. The empty-path check on opfPath still returns early. Reading the OPF text still bails when it comes back empty. Cover resolution still goes relative to opfPath, so an OPF at the archive root or in a subdirectory resolves exactly as it does now. Because readContainer no longer touches QFileInfo, I need to make sure the QFileInfo include is still needed elsewhere before deciding whether to keep it. I also need to check that no other caller or subclass uses the removed member names; since they are private, that check should only cover these two classes.

Tests should pin down that metadata and the cover still come out the same. That means a cover referenced by a relative href from a nested OPF, a cover in a format other than PNG that gets converted, and a missing container.xml leaving the novel without an OPF. The test helpers that build fixture images can move to a shared image fixture, and the local PNG encoder and QBuffer include then drop out of that test.